The effect code still uses opaque inherited class names: the DSP base is CZ4410FxDsp, the host unit is CZ4410FxVst, and the effects are CFx<number>Dsp. These names say nothing about what the classes do and make the code hard to read and extend. Rename them descriptively across the project, and bring this tail test along so it still builds.

This test file builds a Twin, which holds a DSP on its own shared work area. The DSP comes from CreateEffectDsp and is held in a unique_ptr to CZ4410FxDsp, with the queue capacity read from CZ4410FxDsp::kDefaultQueueCapacity. Block::Run also takes a CZ4410FxDsp reference. The factory header now returns EffectDsp*, so the test no longer compiles until every spelling of the old base name here is replaced. Nothing else about the test changes: same area handling, same InitState and SetSampleRate order, same member order in Twin, so the DSP is still destroyed before its area.

I could add a type alias for CZ4410FxDsp to keep the old spelling working. I won't, because keeping both names around defeats the point of the rename. The test's behaviour is unchanged, so its existing tail assertions are enough. If it builds and passes as before, the rename is purely mechanical.